The test helper called `FakeDesktop` is really an accessibility-tree fake for the open-dialog return tests. The File menu and the list's popup are getting desktop commands: Open, Open With, Properties and Open Containing Folder. Their tests need a different fake: a private freedesktop environment with its own applications and MIME setup, and "fake desktop" is the natural name for it. The accessibility fake should take a name that says what it is, so both can live in the same test namespace without confusion.

Today this window test includes `support/fake_desktop.h` and builds on `test::FakeDesktop`. It uses that class's `Dialog` enum and `Options`, plus `AddApplication`, `RemoveApplications`, `set_options`, `Root` and `DoAction`. `SharedDesktop` wraps a pointer to one so the bus thread can reach a desktop the test keeps. The commands-level open-dialog test uses the same class the same way. All of it is an accessibility tree with GTK and Qt dialog shapes and has nothing to do with XDG folders.

The new desktop-command tests need a process-wide fake XDG setup. It sets `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` once, and holds a recorder program and a record directory. That is a desktop in the freedesktop sense, so I let it take over `fake_desktop.h` and the `FakeDesktop` name. I move the tree fake into `fake_accessible_tree.h` as `FakeAccessibleDesktop`. I could give the new fixture a different name instead, but "accessible" describes what the old class actually is.

Both types sit in `quindelo::test`. If I only changed one header, a test binary that pulls in both would have two `FakeDesktop` definitions. So every user of the tree fake moves at once: this file's include, its using-declarations, the `SharedDesktop` member and constructor, and the `Options` local; the commands test too. The build lists probably need the new header as well. The rename changes no behaviour, so the existing open-dialog cases in both tests should pass unchanged, and that is what pins it down.